The course options offer only random courses or typed codes. Players want a daily course: the same nine levels for everyone until midnight UTC. The game should remember the best result of the day and show it beside the course panel, so players can compare with friends.

Right now the menu header declares only m_coinsLine as cached text for the course panel. No menu state knows about a course of the day. The course itself probably already supports generateDaily and dailyDate, and a separate DailyBest unit reads and offers results. So the menu needs four things: a stored optional DailyResult, a path for the best-of-day file next to the settings prefix, a line for the panel to draw, and a hook that records the result when the menu comes back from the last level. I want that hook to run when the menu turns interactive, not inside the course screen. That way the course screen stays unaware of files. Offering the same result twice must be harmless, so repeated returns to the menu cause no trouble.

Edge cases. When dailyDate is empty, the line must be empty. A stored best from an earlier date should read "not played yet". Pressing Daily Course again the same day restarts at level 0 and keeps the best. The screen has to draw a title above the panel and the line below it. A test should check the file contents (date, 18 throws, 900 points after nine levels of 2 and 100), the line text, the restart, and that New Course clears the line.